Restoring an old revision of a budget keeps the file it overwrites by its own rules, apart from how a normal save keeps the version it replaces. The two can disagree on where the file is found, what counts as worth keeping, and what happens when the current file cannot be read. Restoring should keep the replaced file exactly as saving does, so revisions stay consistent and an unreadable file never gets silently overwritten.

Today restoreRevision reads the current file itself. The path is file.path when the history row found it, or else the projects dir joined with file.name. It stops on a failed read and passes any non-empty bytes to store.keepRevision around a write. If the database step fails after the write, it puts the old bytes back with writeFileAtomically. The save path does the same job through ReplacedVersion, which finds the file with findFileIgnoringCase and keeps only bytes that parse as a budget. It also skips keeping when the new record equals the old one. So restore could keep junk or identical copies that save would not. I want restore to build a ReplacedVersion for the number and date, apply the row edits, and call replace with a WriteBudgetFile to replaced.path(). That gives one rule for both paths. Whether replace itself puts the old file back after a database failure still needs a look before I drop restore's own rollback.

There is a catch. fileBeforeSave turns a failed read into empty bytes, and replace then writes without keeping anything. Restore refused to go on in that case, and save should too. So I'm inlining the read into the constructor and recording m_readError, and replace returns it before writing. A missing file still gets the default path and nothing is kept. Tests should pin these down: an unreadable file blocks both restore and save and leaves the file untouched; a file whose bytes are not a budget is overwritten without a revision being kept; and a case-mismatched file name is found and kept.